The single-file launch path and the batch launch path each carry their own copy of the run check. Each copy decides whether the debug report is printed, runs the check for the command-line face, prints the refusal line and stops if the run is refused, and otherwise applies the checked run. The two copies are meant to behave the same way. Kept separately, they can drift apart the next time someone edits one and forgets the other. I want both launch paths to share one behaviour, with no visible change in output or outcome.

ValidateAndLaunch and ValidateAndLaunchBatch both compute `debug` from `state.run.runMode == "DEBUG"`. Both call CheckRun with Face::CommandLine, passing `state.print` as the sink in debug mode and an empty ReportSink otherwise. If the result carries a refusal, both print its line and return false. Otherwise both call ApplyCheckedRun. These blocks are word-for-word identical. The only difference is their surroundings: the batch path rebuilds `state.inputs` from its items beforehand, and the single path prints its "Preparing" message first.

I'll move the block into a small helper in an anonymous namespace. It takes AppState, returns whether the run was applied, and each caller returns false when it wasn't. A lambda inside each function would keep the duplication, and the check doesn't need `quiet` or `flags`, so a free function with only `state` is enough. The order stays the same: the batch path still fills `state.inputs` before the check, and the "Importing" messages still come after it. The refusal line is still printed even when quiet, as it is today. I'm keeping that as it is, not changing it in passing.

The other launch files are getting the same treatment for their duplicated "kestrel: PATH: WHY" reporters, which now use a shared ReportFileProblem, so this fits that pattern. Tests should pin down three things for both entry points: a refused run prints exactly the refusal line and returns false, a DEBUG run still sends the check's report to `state.print`, and a non-debug run prints nothing from the check.